The sound-file decoder describes its decoded samples with Qt Multimedia's audio format type, so decoding cannot be built or used without the audio module. The decoder should describe its own sample layout, and playback should keep working exactly as before.

Today `SoundPlayer::Play` passes `mPcm.format` straight to `QAudioSink`. It also sizes the sink's buffer with that format's `bytesForDuration` for `kBufferMs`. Once `Pcm::format` becomes the decoder's plain struct (sample rate and channel count, always signed 16-bit), the player can no longer hand it to the sink. So I build a `QAudioFormat` in a small helper in the player's anonymous namespace. It sets Int16, the rate and the channel count. Keeping this conversion on the player's side, rather than giving the decoder a method that returns a `QAudioFormat`, is what keeps Qt Multimedia out of the decoding header.

I compute the format once and use it both for the sink and for the buffer size. That way the byte count matches what the sink was actually told, rather than going through the struct's own `BytesForDuration`. I still need to check how `Play` handles an invalid rate or channel count before it gets this far, because such a value would now reach the sink only through the helper. The test entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The tests should still show that a sound is heard in full and that volume scales the level, which pins down that the rebuilt format matches the samples.